The grid column headings are read from the language file's [Face] IDS_COL entries in three separate places: the text export, the channel grid view and the test-frequency dialog. Each has its own loop, and each applies the rule that a missing key repeats the heading before it. The three copies can drift apart. There should be one shared definition of the headings, with a test that pins the fallback rule.

This file has a local Headings(columns) helper. It walks IDS_COL0 onward and calls GetLangValue with the previous heading as the default, capped at 30 characters, so a missing key falls back to the one before it. Column 0 falls back to an empty string. The channel view and the test-frequency dialog run the same loop inline, each with its own kFaceBuffer of 30. The rule is simple but easy to get subtly wrong in one copy. Only this file uses it for text output, so a divergence would show up as export headings that no longer match the screen.

I'll move the loop into a shared radio-level function, GetColumnHeadings(int), that returns a vector of strings. This file then calls it for both the channel and test tables and drops its include of LangString. I'm keeping it in radio/ rather than grid/ so the text export does not pull in grid code. The two grid users will also adopt a common grid layout helper, but that is a separate concern. The test should set up a language file with only some IDS_COL keys and check three things: the first heading is empty when absent, each gap repeats the previous value, and a count of zero returns an empty vector.